A variable's value history grows by one entry for every changed value, for as long as the variable is polled. A monitor row read for days at the fastest period grows without end and eventually exhausts memory. The history should keep only a bounded number of its newest entries. It must keep their order, ticks, texts and reported flags, and adding a value must stay cheap.

AddValue creates the History on first use. After that it pushes each new tick and packed value without any limit. Odd texts, meaning anything not six upper-case hex digits, live in a side list. The packed word holds an odd bit, a reported bit and a payload index into that list. I'll add a cap, kMaxHisCount, and check it before appending. Trimming one entry per add would mean shifting the whole vector every time. Dropping the oldest half whenever the cap is reached costs only a constant amount of work per added entry, so that is the better choice.

The hard part is the odd list. Its indices point into the dropped range too, so I need to rebuild it from the values that remain, renumber their payloads and keep their reported bits. After that, m_lastPacked has to be taken from the new last value with the reported bit cleared, so that the duplicate check still holds.

Tests should cover several things. They should add well past the cap, with odd texts mixed in, and check that the count never exceeds it. The newest entries should come back exactly. Repeating the last value should add nothing. The long-history dump test needs its expected output changed to fit the bound, and the header comments need updating.